When a table times turns, the client shows nothing of how long the player on turn has left. The time left should appear on the seat whose turn it is, with our own last seconds stressed in red and spoken, so nobody is surprised when their turn runs out.

TableView currently carries the turn marker (turnSeat), the last trick and a hint slot, but it has nothing for a turn's remaining time. The host can now send CMD_turntime with a seat and a number of seconds, and the model needs somewhere to put that figure so the board can draw it. I add timedSeat, secondsLeft and timeRunningOut to the view. A timedSeat of 0 means no time is shown, the same way hintSlot uses 0. I also add a shared kTimeRunningOutSeconds of 10 so the model's red/spoken threshold has a single source.

The time belongs to the seat on turn and is shown only while that seat is still turnSeat. Turn changes, played cards, winners and a closed connection all clear it. Late, foreign, zero or oversized figures change nothing. Only our own seat turns red. Tests should pin the seat placement, the red threshold at exactly 10, and the cases that get ignored.